When the preview refreshes several times in a row, it can end up showing something different from what the same final text shows when rendered from scratch. A typical case is an edit that makes an early piece longer or shorter, followed by an edit further along in the text. The first refresh shifts every piece after its change, but the next refresh appears to look for those pieces where they used to be. Every sequence of refreshes should leave the page exactly as a fresh render of the last text would, so that incremental updates can be trusted.

Refresh is meant to re-typeset only the pieces that are new or changed and keep the rest. The existing test, EditedTextShowsWhatTheSameTextShowsAfresh, compares what the page shows after an edit with what it shows after clearing and showing the same text again. It lists every child node of the blocks under #content as a text run or as a formula with its class and content. That test does not clearly cover this case: a refresh that shifts later pieces, followed by a second refresh that has to find them. Probably the page script keeps per-piece positions or offsets from the previous render and does not update them for the pieces after a change, so the second refresh matches the wrong piece or misses one. The exact fix in the page script still needs a look, but the test is what pins it down.

I want the same piece listing in a new test. Copying the lambda out of the old test would duplicate a long JavaScript string, so I move it into the fixture as a member function, shownPieces, next to js and count. Both tests then use it, and the old test body loses the lambda without any change in behaviour.

The new test, RefreshesInARowShowWhatTheLastTextShowsAfresh, runs three-step sequences and shows each step, asserting that it renders. Then it records shownPieces, clears with an empty text, shows the last step again and compares the two. It clears again at the end so that the next sequence starts from an empty page and not from the previous result. The sequences cover the edge cases I care about. In the first, an early display formula grows ("a" to "axyz") and then an inline formula is appended after the last one. In the second, an early formula shrinks and then the last formula changes. In the third, the text run between formulas grows ("x" to "xx") and then the last formula changes. Together they cover shifts in both directions, shifts caused by text and by formulas, and second edits that append as well as modify.

I compare with toStdString so that a mismatch prints both listings in full. I attach the final text to the message so that a failure names the sequence. Each show call is wrapped in ASSERT_TRUE, so a rendering timeout stops the test instead of yielding a misleading comparison.